The TcpPortOpen failure test no longer matches the project's formatter style. Its case table is misaligned, and the single-line loop with EXPECT_FALSE runs past the column limit. It should be reformatted without any change in behaviour, so format checks stay clean and later diffs show only real edits.

The EveryFailureIsFalse test builds a table of Case entries: a bound port, port 0, 70000, -1, an unparsable address and an empty address. It then expects TcpPortOpen to return false for each one. Two things in it break the formatter's layout. The padding in the second row of the initializer does not line up with the first row. The range-for puts its body, with the streamed port and address, on the same line, and that line is too long. Other files are being run through the same formatter as part of a trace-check cleanup, so this file should follow the same style.

I only re-align the brace initializer and move the EXPECT_FALSE body onto its own indented line under the for. No case, value or message is touched, and the failure output still names the port and address. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should now produce no further edits.